When a fit is started with free LengthScales much shorter than the spacing of the observations, every off-diagonal kernel entry rounds away. The likelihood then has no slope in the length scales, so the exact search never leaves its start and the model only predicts the mean. It does this without saying anything. A user who gave a start but did not fix the length scales expects a usable optimum. Such a start should be detected and replaced by something that can move, with a warning that names the stage. Fixed length scales must stay as the user gave them.

Today dense_search takes ctx.p.theta as theta0, builds the list of starts from it plus the perturbed restarts, and runs the exact search from each. If the given log weights are so large that, for every pair of observations, the weighted squared distance exceeds 53 log 2, then exp of minus that distance is under half an ulp of the diagonal amplitude. K is then the amplitude times the identity in double precision. The gradient in the length scales is also zero, because each off-diagonal entry and its derivatives underflow relative to the diagonal. The optimiser stops where it began and the fit quietly predicts the mean.

The remedy that matches how an unfactorisable ridge is already handled is to adjust the start and warn. It should not refuse the fit, and it should not rely on restarts. Restarts are perturbations of about one log unit around theta0, so they probably stay diagonal too, and with Restarts at zero there are none anyway. I move only the free length scales to their default, which is sqrt(d) standardised units. In log-weight form that is log(1/(2 d)), clipped to lo and hi, matching what check_data_options uses. Amplitude and ridge keep the values given. I do the move only if the default itself is not diagonal; otherwise nothing is gained and I leave the start alone. When all length scales are Fixed, or m < 2, nothing happens. Fixed length scales belong to the user and the mean-only model is what they asked for.

The check must stay cheap when K is clearly not diagonal, since it runs at every dense stage. So each pair's sum stops accumulating once it passes the threshold, and the whole scan returns false at the first pair within it. The worst case is O(m² d), and it is reached when the answer really is diagonal, or when the only pair within the threshold is the last one scanned. The call goes at the top of dense_search before theta0 is bound, so that the restarts are drawn around the moved start. It uses base_label so the warning names the stage through ctx.stage_name, for example the subset stage of a scalable fit evaluated on its own rows. The message gives the distance in length scales, sqrt(2·53·ln 2), formatted with %.3g, which is 8.57.

Edge cases: mixed fixed and free dimensions, where only the free ones move. Bounds that clip the default back into diagonal territory, which the second check covers. Duplicated points, which give a zero distance and so are never diagonal.

Tests should pin several things. LengthScales 0.01 on a synthetic set should give the startMoved warning with its prefix text, and alpha and log marginal likelihood bit-identical to a default fit. A plain fit should not warn. Lengths of 0.05 with zero iterations should be kept, with no warning. Fixed 0.01 should stay put, with no warning. A scalable fit with a 60-of-400 subset should name "(exact, 60 of 400)" in the warning and end with length scales at sqrt(2) times sigma.